The rendezvous service proves a device knows its registration secret, but it gives a viewer no way to know that the device it reaches holds the key it registered with. The service should be able to sign, with an operator-supplied Ed25519 key, a short-lived certificate for each device's key. It should refuse keyless devices unless the operator deliberately allows them during migration.

Today OnRegister checks freshness and the HMAC proof from DeviceSecret and RegistrationProof, then replies with a status and token. Nothing about a device key is recorded or answered. I want ServiceConfig to carry a signing seed, loaded from a file named by the signing-key-file option, and a flag for insecure transport. Each Rendezvous worker builds its own ServiceSigningKey from that seed in its constructor. When the service has a signer, a registration without a key counts as refused unless insecureTransport is set. I fold that into the same refusal branch as a bad proof so the counting and the warning log stay the same.

I'll put the signing in one place, a Vouch helper that fills the result's certificate for the DID and key with a one-day lifetime. Both the re-registration path and the new-registration path call it. The registration then remembers whether it was vouched, so its sessions can later run the handshake. A service without a seed vouches for nothing and otherwise behaves as before. The init-string path in main also has to load the seed so it can publish the public key. The test should cover five combinations of signing, migrating and sending a key: the status, whether a certificate comes back, and that the certificate verifies under the service key for that DID and key.